The preview of a log and the conversion of a log each build their own track options from the conversion settings, copying the same fields by hand. The two copies can drift apart. The preview and the written output should always derive speed limit, origin, time shift, year and progress from settings the same way.

PreviewLog fills a TTrackOptions field by field: SpeedLimitKmh, OriginIndex, TimeShiftDays from TimeShiftDays(settings), CurrentYear, and Progress. ConvertLog has the same block, except it shifts time only when format.LocalTime is true and otherwise uses 0.0. If someone adds an option or changes a mapping in one place, the preview and the converted file would disagree without warning. I'll give the conversion code one shared builder that takes the settings, a localTime flag and an optional progress pointer, and declare it next to the conversion API so the preview can call it. The flag keeps ConvertLog's format-dependent behaviour intact. The preview passes true, which keeps it always showing local time. One boolean is enough here; passing the whole format would couple the preview to output formats it has no need for.

The progress default of nullptr keeps callers without progress simple. A test should check that the preview's track matches a local-time conversion of the same log. It should also check that a non-local format gets a zero time shift.